Recalculating a large ledger takes too long. Filtering and totalling the transaction view, and working out running balances, each loop over the whole transaction list on their own. Other recalculation steps, such as setting the selection flags, make their own full passes too. With about a million records, every extra pass adds noticeably to each recalculation. I want the recalculation to be able to do this work while it is already walking the records for another purpose, so each record is read once rather than twice. Row numbers, view totals, running balances, day-end marks and the unreconciled count must come out exactly as they do now.

At present `TTransList::FilterAndTotal` clears the credit, debit and GST totals and works out two switches. The first hides openings when a date range is active and openings are not used in selections. The second counts everything when the search or the switches include unreconciled records. It then loops over `RowList`. Each shown record gets the next row number and, if it counts, is added to the view totals. Every other record gets `Row = -1`, and `VisibleCount` is set at the end. `RunningBalances` resets `UnreconciledCount`, returns early on an empty `KeyList`, and walks `KeyList` in date order. It builds the balance and net balance, counts unreconciled records, and sets `DayEnd` by comparing each counted record's day with the previous counted one. The first record is marked when the loop reaches it, and the final counted record is marked after the loop.

Because each function owns its loop, the caller cannot merge either one into a pass it already makes. That is the whole need here: with a million records, a second read of every record is a noticeable cost.

I will turn each loop body into a small walker object. The constructor does the setup that used to come before the loop, `Step` handles one record, and `Finish` does the closing work. `TFilterWalk` zeroes the totals in its constructor, caches `HideOpenings` and `CountAll`, and keeps the row counter. Its `Finish` stores `VisibleCount`. `TBalanceWalk` resets `UnreconciledCount`, remembers the front of `KeyList` as both `First` and `Previous`, and carries `Balance` and `Net`. The existing member functions stay as thin wrappers that drive a walker over their own list. That way current callers get the same results, and the recalculation can call `Step` alongside its own per-record work. I prefer this to passing a callback into a single shared loop, because the walks follow different orders: the filter walk follows view order and the balance walk follows key order. Each caller should choose which walker it steps inside which loop. Keeping `Step` inline for the filter walk keeps the fused loop cheap.

Edge cases need care. The old early return on an empty `KeyList` becomes `Previous` and `First` staying null, and `Finish` only touches `Previous` when it is set. That matches the old behaviour, where nothing was marked. `Step` dereferences `Previous` for counted records, so it assumes the walk is fed records from a non-empty `KeyList`, starting at the front. A caller that fuses this walk into another loop must keep to that ordering. The comparison `&t == First` replaces `t == KeyList.front()`, so the first record still gets `DayEnd = 1` even when it does not count.

The walkers need `AddToViewTotals` and the private switches, so the list declares both walkers as friends. The walkers read the switches through `list.Switch()`. I still need to check that this accessor exists on `TTransList` and returns the same `TCalcSwitches` that the old code read directly. The fused call site in the recalculation is a separate step. Because the balance walk's `inBalance` test reads `Row`, the filter step has to run for all records before the balance walk reaches them. Any fusion has to respect that.

Tests should pin the results to the old behaviour on the same data. They should check row numbering and `Row = -1` for hidden records, `VisibleCount`, and all four view totals with and without unreconciled records counted. They should cover openings hidden under a date range. For balances, they should check `Balance` and `NetBalance` with row selection on and off, `DayEnd` across several records on one day at different times, the first and last counted records, and `UnreconciledCount`. An empty list should leave everything zeroed and must not crash.